When the program starts without the salary settings, the "Необходимо настроить зарплату!!!" box comes up over a main window that is not ready. The window is not yet fitted to the screen with its frame inside, and its commands are not enabled by the rules. It stays that way until the box is answered, because the box holds up the command tick. The salary window it then opens, or keeps in front, does not come back if the user has minimised it. The keyboard also does not start in the main combo box. Startup should leave a correctly laid-out, usable window.

Today `showEvent` queues `FormShow` straight away for a non-spontaneous show. `FormShow` calls `Messages::show` when the percent or rate is empty, and that box is modal. While it waits for an answer, `Timer1` does not fire. That tick is probably what normally calls `fitWindows` and `applyEnablingRules`, so the main window sits unfitted and with stale enabled states behind the question. The local `showWindow` only calls show, raise and activate. The salary check in `Timer1Timer` only raises and activates when `Form9` is not active. Neither does anything for a minimised window, so a minimised salary form stays on the taskbar.

The fix for the ordering is to do, once, what the tick would have done, before asking the question. I add `layOutThenShow(step)`, which runs `fitWindows`, `applyEnablingRules` and then `FormShow` inside one `Application::runHandler`. Fitting with the frame inside needs a real frame. Under xcb the window manager frames the window a little after the show, and until then `frameGeometry()` equals `geometry()`. So I poll every 25 ms, up to `kFrameWaitSteps` (40) steps, before going on regardless. Other platforms count as framed at once. I could instead hook a window-manager event, but a bounded poll is simpler and cannot hang if the frame never arrives, for example with no window manager running. A frameless main window would wait out all 40 steps. That is acceptable here, though it is worth a look.

For bringing windows forward, the shared `LedgerDialog::bringToFront` clears `Qt::WindowMinimized` before showing, raising and activating. The local `showWindow` here and the one in the menu-side file both become thin wrappers over it. `Timer1Timer` now also triggers when the salary form is minimised, not only when it lacks activation, and calls `bringToFront`. The `salary->setFocus()` after `showWindow` in `FormShow` goes. Activating the window already gives it the keyboard, and setting focus on the top-level widget only muddles which control holds it.

At construction I call `WindowKeys::watch(this)`, probably so the main window shares the key handling the dialogs use. I also give `ComboBox1` the focus, so typing goes there from the start. The include of `Unit14.h` moves from `store/` to `settings/` to follow that file's move. `QGuiApplication` is needed for `platformName()`.

Tests should pin down a few things. When the salary settings are empty, the main window is already fitted and its rules applied by the time the box appears. The box still comes only after the show, and once. On a non-xcb platform no waiting happens. A minimised `Form9` is restored and activated by the next tick. A minimised window passed to `showWindow` comes back unminimised. After construction, `ComboBox1` has the focus.